In the Album Setup dialog, the Screenshot Setting drop-downs are too narrow. Each sits to the right of its label in a slot about two-thirds of the group's width, so long items are cut off. The Image Format choices, "PNG (Good quality/Large file size)" and "GIF (Normal quality/Small file size)", and the longer quality filter names, cannot be read in full, and the labels themselves are tight. Every label and every choice should show whole at the current font. The dialog should keep its two groups and its OK and Cancel buttons, and stay about the same overall size.

Today the dialog builds two groups. The colour group holds a list of album styles and a preview label. The settings group holds four label and combo pairs: Size (%), Quality (Filter), Slide Transition and Image Format. Each label is 100 pixels wide at x 10, and each combo starts at x 112 and is 224 pixels wide, one row every 36 pixels. That leaves the combos 224 pixels for their longest items. The format strings plainly need more than that, and the quality labels from QualityLabels() probably do too. "Quality (Filter)" in a 100-pixel label may also be clipped, depending on the font.

Simply widening the combos in the side-by-side layout cannot help, because the group is only 346 wide and the labels take the left third. Widening the whole dialog would be the other choice, but the colour group above would then look oddly empty. So I stack each choice under its label instead. The label sits in an 18-pixel row the full inner width (326), and the combo sits right below it, also 326 wide and 24 high. That gives each combo roughly 100 more pixels without changing the dialog width. The four pairs are identical apart from their text and top, so a small local lambda that captures the settings group and returns the combo keeps them uniform. The pairs start at tops 22, 68, 114 and 160. The quality combo is still filled afterwards with addItem carrying QualityKernel(i) as data, so that loop stays as it is.

Stacking needs more height: the last combo ends at 160+18+24 = 202. So the settings group grows to 212 high. To pay for it, I shrink the colour group from 190 to 164, the style list from 158 to 132, and move the preview up to y 28 so it still fits, ending at 148. The settings group then starts at 178 instead of 206 and ends at 390. OK and Cancel move from 394 to 397, so the button bottoms go from 420 to 423. If the dialog's size is fixed elsewhere, that needs a look to make sure the buttons are not clipped. Object names, default button and item lists do not change, so code that finds the controls by name or index keeps working.

The edge cases are fonts and a longer style list. The list simply scrolls if it holds more rows. A larger font could still cut the format text, and that is exactly what a test should catch.

The test should build the dialog and run the shared helper that reports controls whose text is cut. It looks at labels, buttons, group titles and each drop-down's longest item, and the test expects an empty result. Existing tests that drive this dialog, such as choosing Lanczos at index 6 and clicking OK, or accepting with defaults while generating an album, should pass unchanged.